The OMM JSON import keeps whatever the file contains, however deeply nested, even though an OMM file is only an array of records whose fields are plain values. A hostile or broken file with very deep nesting is held in memory in full, copied, and walked while the fields are turned into text. The reader should drop anything nested deeper than a record's plain fields as it reads. A normal array of records, and a lone record object, should import exactly as they do today.

Today `ReadOmmJson` calls `nlohmann::json::parse` with no callback, so the whole tree is built however deep it goes. It then makes `records`, either a copy of the document or a new array wrapping it, which duplicates all of that nesting. For each object it calls `JsonText` on every value, which probably descends into nested content as well. So the cost follows the nesting depth of the input, not the size of real OMM data.

The parser already accepts a callback that can reject values as they are parsed. I plan to pass a lambda that keeps a value only while its depth is at most a small named constant. That allows a top-level array, the record objects inside it, their field values, and one level inside a field value, and drops anything deeper before it is stored. Limiting depth after parsing would come too late, because the deep tree would already exist and would still have to be freed. I also plan to stop building `records`. When the document is not an array, I pass it straight through as record 0. When it is an array, I index into the document directly. The per-record body moves into its own function so both paths share it, and its "not an object" message stays the same. `Field` views the key and value strings, so those vectors must outlive `fields`. I keep that ordering, add a comment about it, and reserve space for the fields.

Edge cases: a field whose value is a deep array or object keeps only its shallow part, so only the deeper content of that field is lost. An array of non-objects still produces a "not an object" message for each element. Tests should cover four cases: an input nested thousands of levels deep parses quickly and yields no fields from the deep part, a normal record array imports unchanged, a single bare object imports as record 0, and invalid JSON still reports "not valid JSON".